Concurrent writers to a configuration domain file can lose each other's changes. Two processes or threads calling `cf_set` or `cf_rm` on the same group can each read the file and then write their own new copy, and the later rename discards the earlier update. Updates to one file should be serialised so every change survives.

Separately, a group name such as `..` or one containing `/` or `\` currently turns into a path outside the configuration directory. Such names should be refused with `cf_FILE_NACCESS`, and nothing should be read or created.

Today `cf_set` validates its arguments, builds the path with `cf::domain_file_path`, makes sure the file exists with `cf::force_file`, and fetches the table through `table_for_change`. After that it searches the file for the entry and writes a new copy. `cf_rm` does the same search with `cf::find_entry` before it rewrites. Nothing stops a second writer from running between the read and the rename. Whichever writer renames last overwrites the other's entry without any error. Within one process, threads calling the public entry points have no ordering between them at all.

I want two kinds of exclusion. The first is a per-file lock held across processes, taken right after the path is known and the file exists, and held until the new copy is renamed into place. Locking only inside `write_file_atomically` is not enough, because the lost update comes from reading before the lock is held. The lock has to cover the search as well as the write, so it belongs in `cf_set`, in `cf_rm`, and in `save_domain_with_table`, which also reads the old text before writing. The second is an in-process write section at the top of every public entry point: the set, string, simple and from-table forms, the read functions, and the share export and import. The wrappers call `cf_set` and `cf_set_from_table`, so that section has to be re-entrant, or `cf_set_string` would deadlock on itself.

In `cf_rm` there is a twist. If the domain file does not exist there is nothing to remove, and taking the lock would leave a lock file behind for a file that was never created. So I only take the lock when `stat` finds the file, and otherwise let `find_entry` report the missing entry as it does now. A failed lock returns its own status before any reading happens.

For the group name, I refuse `.`, `..` and anything containing `/` or `\`. On the user domain, the same rule applies to the user name and user domain that go into the file name. I check this early in `cf_set`, `cf_rm`, `save_domain_with_table` and `cf_read_domain_with_table`, after the domain and count checks, and report it through `tr_error` with `cf_FILE_NACCESS`. I also make `domain_file_path` return an empty string for such parts, so a caller I miss does not get a path outside the directory. The refusal comes before `force_file`, because otherwise the file would be created before the name is rejected.

While I am in `write_file_atomically`, the temporary file should be made new rather than truncated. A leftover temporary or a link under that name should be removed and not followed. The writers' lock already keeps other writers off that name. In `cf_read_entire_file` I am loosening the null-group check so the cache lookup only happens with a group. The null case probably still needs a look further down that function.

Tests should cover these cases:
- A group of `../x` or `a/b` returns `cf_FILE_NACCESS` and creates no file.
- Several processes each setting a distinct name in one group end with every name present.
- `cf_rm` on a group whose file is missing leaves no lock file.
- `cf_set_string` and `cf_set_from_table_with_prefix` complete without hanging on the nested section.